When baking an image to a Targa file fails late, during the file replacement itself (the system refuses the old file's access list or its owner for the new file), the user only gets a bare errno text. The saver's real reason should reach the user, so the message explains the failure.

Today TargaFile::Save sets errno and returns false, and nothing more. The baking code checks in refusedTarget, before the image is made, which targets would be refused, and it turns errno into text with strerror. That works for what the pre-check can see. Failures that only ReplaceFileWith finds, such as an access list or a change of owner the system refuses to the new file, reach the user as a generic errno message. ReplaceFileWith apparently can already give a reason string, but Save drops it. I will add an optional `std::string* reason` to TargaFile::Save and pass it on to ReplaceFileWith. For the early EINVAL path (empty path, zero byte, side over MaxSide) I will fill it with strerror(EINVAL), so callers always get text. The default of nullptr keeps existing callers working.

The same parameter has to go through ImageSaver::Save and CZtUser_ImageService::Save. BakeImageToTarga should use the saver's reason when it has one and fall back to errno otherwise. errno must still be set as before. A test should use SetAccessListSetterForTests to make fsetxattr fail. It should then check three things: that the path is untouched, that no temporary file is left, and that the reported reason is the replacement's text rather than just strerror.